The enabled or disabled state of the main window's menus and edit controls is set piecemeal all over the code. Clear, the open and save handlers and the edit view's open and leave paths each toggle widgets directly, and the build code sets its own starting states. There is no single record of what should be enabled. When a secondary window disables the main window and later gives it back, the menus cannot be restored reliably. The wanted outcome is that each control's enabled state follows one authoritative description of the current situation, so it stays consistent and can be restored.

Right now Clear calls setEnabled(false) directly on e.chkTare, mnuEditTare, the save, save-as-spline, open-param, save-as-param, copy and analyze menus, cmdEok and graphDat. It turns the three class radio buttons on in a loop. Other paths flip the same widgets from their own angle: EditView's builder starts chkTare, cmdEok and opNon disabled, and OpenChosen disables opNon. No one place knows the intended state. So when the window is re-enabled after a secondary window closes, nothing can put the menus back the way they belong. My fix is to have the frame keep a facts_ record of booleans (tareBox, editTare, half, full, nonStandard, save, copy, analyze, eok, histogram and so on) and one UpdateEnabling that applies them. Each site then sets facts and calls it. The constructor calls UpdateEnabling once, so the initial defaults live in the facts and not in the widget builders. changeEvent can then hand facts_ back through GiveBackMenus.

In Clear I keep the calls grouped the way the comments already group them. I set each group's facts and then refresh, so the ordering relative to UnselectClassOptions and the text-box clears is unchanged. The clears still run their change handlers, and some of those may touch facts too; that needs a look. The rule is that no widget setEnabled call is left behind to fight UpdateEnabling. A test should check that after Clear the save, copy and analyze menus, cmdEok, chkTare and graphDat are disabled and all three class options are enabled. It should also check that these states survive the main window being disabled and enabled again.